When a user has no data folder, there is no preset store, and stepping to the next or previous preset does not let them move through the factory sounds. Those built-in presets should still be reachable by stepping forward and back, wrapping at the ends.

The session is set up with `set_presets(store, factory)`, and with no store the pointer is null. Stepping is tested when there are no presets at all, which reports "No presets yet", and when a filled store is present, where it walks the factory list, then the root, then the folders, and wraps. The null-store case is probably treated the same as "no presets", or it reaches into the store before checking it. Either way the factory list gets ignored. I need to look at `step` and make it build its ordering from the factory list on its own whenever the store is missing, instead of bailing out. I prefer that to requiring a store object in every case, because a user without a data folder really has nothing to store.

A test should set a null store with FACTORY, then step forward from the starting state and expect the first factory name. Stepping backward from there should wrap to the last factory name. Both steps must succeed.